Opening a patch in V_Klay breaks when the patch's file name contains blanks or quotes. The name is pasted into the configured command line, and the whole line is then re-split, so the name can turn into several arguments. The program must receive the patch's name as exactly one argument, whatever characters it holds.

Right now `DesktopSystem::startProgram` takes one command-line string. It runs `programAndArguments` on it, takes the first part as the program and passes the rest to `QProcess::startDetached`. `Form1::V_Klay_Click` replaces `%1` in `VKlayCmd` with `VkpFile` before that split happens. So any quotes or blanks in the file name get read as quoting syntax. Escaping the name would not work, because escaping depends on the split rules, and a name like `-p "a b" 'c.vkp` would still be fragile. The cleaner fix is to split the configured template first and substitute `%1` inside each word afterwards. That means `SystemServices` needs a split operation, and `startProgram` has to take a ready argument vector. I'll update `NoSystemServices`, `FakeSystem` and the Calculator/CharMap callers, which become one-element vectors.

`startProgram` should do nothing when the vector is empty or its first element is empty. The desktop test should run a script that records `$#` and `$1`. It should check that the awkward name arrives as one argument, unchanged, and call the empty cases.